When a statusline switch gives up because another program keeps touching the config file, the error can be self-contradictory: it is chosen as "held open" at one moment but worded at another, so it may say the opposite. The error should describe one moment consistently. The project statusline stress test also fails on loaded machines and should accept either fair answer.

Today `change_config` asks `c.held_open()` to choose between the held-open text and `config_kept_changing_message(path)`. It then calls `c.kept_changing_message()`, which runs `held_open()` a second time. Between the two checks the writer may close the file. The caller then decides "held open" but receives the "saved again and again" wording, which is neither of the two expected answers. I want the state checked once and the words built from that single result. So I will move the formatting into a free function, `files::kept_changing_text(writer, path, held_open)`. `change_config` can pass it the value it already read, and `kept_changing_message()` becomes a thin wrapper over it. I prefer this to adding a flag parameter to the member, because `change_config` only needs the writer and path.

The stress test in `SwitchesNeverReplaceAPermissionSavedMeanwhile` currently accepts only `config_kept_changing_message(local)`. Under load, the saving writer can be caught with the file open, which is a fair answer too. The test should accept either that or the held-open text for `UserFileWriter::project_statusline` on `local`. Any other error must still fail the test, and the final file must still hold every save. The related editor test probably needs its "last save stands" check loosened in the same spirit.